Today, dragging banked files out of the list always decrypts them into a temporary folder, even if the drop ends up back inside the program. It is also not possible to drag files onto a folder in the list to move them there. Dropping selected files on a folder item should move them into that folder inside the bank, with nothing decrypted and no copies made. Extraction should happen only when a drop outside the program actually asks for the files. This keeps plain copies off the disk unless they are really needed, and lets users reorganise a bank the way they would a folder.

Right now FileDrag::DragSelection calls Extract as soon as the gesture starts a drag. The worker begins decrypting the selected files into an owner-only folder under the temporary folder. Copies starts with running set to true, and the private Data class offers "text/uri-list" plus our own mark. When a drop asks for the URI list, Data calls AwaitCopies and waits for the extraction. The drag exec allows only Qt::CopyAction, and an ignored drag calls Abandon, which stops the extraction and wipes the copies. So every drag decrypts, including one the user drops back on the list, and a drop inside the program can never mean "move".

To support moving onto a folder item, the list view needs to recognise our drag and read the bank and the files from it. The Data class is private to FileDrag, so it can't be reached from outside. I'll move it into a shared ListDragData type that carries the bank path and the BankedFileEntry list. BankListView and the main form can then use it: the view emits filesDroppedOnFolder, and the form calls MoveToFolder().MoveDropped. kOwnFormat becomes an alias of ListDragData::kOwnFormat, so the window still refuses our drags as drops elsewhere. Prepare now returns ListDragData, and the forward declaration of QMimeData goes.

The main decision is to make extraction lazy. Copies gets a started flag, and running starts false. MakeData builds the data and the Copies without starting any job. Extract takes the existing Copies and returns false when another job runs. AwaitCopies starts the extraction on the first request, then waits as before, with the progress window and Cancel up. I could keep the eager extraction and simply wipe the copies after an internal drop, but that still decrypts files the user never meant to extract. Doing the work only on demand is the reason for the change. The drag now offers Qt::CopyAction | Qt::MoveAction with copy as the default, so outside programs still copy and the bank keeps its files.

Edge cases need care. If another job is running when a drop asks for the files, Extract fails, and the drop should get nothing rather than hang. AwaitCopies must then settle the Copies as failed. Abandon on an ignored drag must handle Copies that were never started: there is no job to cancel and no folder to wipe, though folder naming at MakeData time still needs a look. A drop inside our list that lands on something other than a folder does nothing. The drag may still end as an accepted move or a plain ignore, and neither may leave copies behind. Prepare's contract changes from "extraction begun" to "nothing extracted yet", and its callers need checking. A drop in the list with data from another bank should probably be refused by MoveDropped. The CLI also gains an mv command for the same operation.

Tests should pin down several things. Prepare starts no job and creates no folder. Asking the data for text/uri-list starts the extraction and returns the paths once it finishes. Cancelling during that wait returns nothing and leaves no copy. Abandoning an unrequested drag leaves no folder. A drop on a folder item emits filesDroppedOnFolder with the right bank path, files and caption, and decrypts nothing.